The test support code parses test-server JSON replies in two places: the download server helper and the latency site helper in another test each carry their own identical parser. A single shared helper should be usable from any test, so parsing behaves the same everywhere and is not copied again.

Right now DownloadServer has a private static Parse that builds a Json::CharReaderBuilder, makes a CharReader, parses the text and returns the value. It ignores the error string, so text that is not JSON probably comes back as a null value. LatencySite in another test file has a byte-for-byte copy of the same function. The duplication has no purpose. I want one free inline function in this header, ParseJson, documented as returning null when the reply is not JSON. Both classes should call it. The parser uses std::unique_ptr, which this header already did without including <memory>, so it should now have its own include of <memory> instead of relying on transitive includes.

I'm keeping each class's Parse as a one-line forwarder rather than rewriting every call site, which keeps the edit small. The latency test file has to include this header to reach ParseJson. Behaviour should not change. The existing download and latency tests that read server info are the check, plus possibly one small case showing that non-JSON text yields a null value.